When the tool gathers the declaring file's sibling files in the same package, it picks them by name rules alone. Build constraints (build tags, GOOS/GOARCH suffixes) are ignored, so files go build would skip for the target get included. The sibling set should match exactly what go build compiles for the target, the same choice the scan already makes.

Right now compiledWithDeclaringFile decides which files in the directory count alongside the declaring file. It accepts a name ending in ".go" that does not start with '_' or '.' and does not end in "_test.go". It never looks at //go:build lines or at _GOOS/_GOARCH name suffixes. So otherFilesOfPackage can take in, say, a windows-only file while targeting linux. That can bring in declarations the real build never sees, or two conflicting ones.

The scan already has the right rule in compiled_source from gosyntax/buildtags.h, which takes the target, the name and the source. I want to call that instead of keeping a second, weaker copy. candidateNames should then filter only on ".go". compiled_source runs after read_file, because constraints live in the file's contents. I'm dropping the declaration and its doc comment from this header, and the function doc should now point to the scan's rule. I still need to check that no other caller uses compiledWithDeclaringFile. Tests should cover a sibling excluded by a //go:build tag, one excluded by an OS filename suffix, and a _test.go or underscore-prefixed file that stays excluded.